The test EntriesThatChangeUnderTheScanStillGetAState assumes the top level is listed before "zzz", so its mutation hook runs after those entries are recorded. Once folders can be listed ahead, the right "zzz" may be listed first and the test no longer checks what it means to check. It should stay deterministic.

The test fakes a mutation through FaultyFileSystem.beforeListing. When right's "zzz" is about to be listed, it replaces "becomesFolder" with a folder and unlinks "vanishes". With contentWorkers set to 0, contents are read when the scan ends. The point is that entries already listed at the top level then change under the reader, and the test expects kStateNoEntry for both. That only holds if the top level is listed before "zzz". If listing runs ahead, the right "zzz" may be listed first. The changes would then show up in the listing itself, and the test would be checking something else, or checking nothing.

Rather than rework the hook to fire at some other point, I pin the order by passing listingAhead = false to scan. That option probably has to exist on the scan options struct along with the new listing-ahead behaviour. I add a comment explaining why ordered listing matters here. The expectations stay the same, including kStateEqual for "new\nline".